The settings loader and saver currently reach straight into the main panel's child widgets. They write formats and colours onto the individual digit cells and onto the stop-name strip, and they read the formats back from those cells. Outside code is therefore tied to how the panel is built inside. The panel should instead offer a small set of operations for what the settings need: fare digit formats, digit colours, and the strip's colours and prefix style. The raw controls should stay reachable only for tests. Behaviour must not change. Saved files must load and save exactly as they do today.

Right now applyDigits in the ini loader takes the Simulator, gets its Form1 and walks panel.Degit[1..kDigitRecords]. On each cell it sets ZeroMode, Shift and FillZero, paints the three Command8 colours, and sets the value to a single space. It then paints every TimeDegit with the same colours. applyStopName grabs form1().ChimeiCtl and sets the back colour, fore colour, TsugiwaMode, TsugiwaColor, TsugiwaBold and TsugiwaFontMode. collectDigitFormats reads the three format fields back off each Degit. That is why this file includes M_Degit.h and ChimeiCtl_DX.h. The panel's widget layout has leaked into a persistence module.

I want Form1 to carry intent-level methods. setDigitColours covers the fare and time cells together. setFareDigitFormat and fareDigitFormat take a cell index and a small FareDigitFormat value. showInfoText writes a cell's text. setStripColours and setStripPrefix handle the strip. The loader then needs neither control header. I considered leaving the members public and only tidying the loader. The tests would still be free to poke at them, and so would everything else, so the coupling would come back. Instead the raw members move behind a single controlsForTesting() accessor. The name says what it is for, and production code has no reason to call it.

Ordering and coverage need care. Colours used to be painted per cell inside the loop and then on the time cells. One setDigitColours call before the loop has to reach the same set: every fare cell the loop touched plus all TimeDegit entries. I should check it does not skip index 0 or the hidden cells in a way that changes what gets saved or drawn. The loop passes static_cast<int>(i), so the new methods take int indices. Their bounds must accept 1 through kDigitRecords exactly as the old direct indexing did. showInfoText(cell, " ") must land on the same Value the tests read back as a single-space QVariant, and not pass through any other formatting.

Every test that touched panel.Degit, TimeDegit, ChimeiCtl, lblSeiriNum, Timer1 or imgRes has to switch to controlsForTesting(). That covers this file's checks on digit counts, on a bad field costing only that field, and on saved state being restored. It also covers the Form1 layout and double-click tests and the option-window tests. The assertions themselves stay the same.

The existing tests are the ones that should pin this down. After loading, ZeroMode, Shift, FillZero, the colours, the space value, TimeDegit[1]'s BaseForeColor and the strip's TsugiwaMode and TsugiwaFontMode must all match what the file held. Saving must give back the same bytes, apart from the DegitCount case that test already expects. If those pass unchanged apart from the accessor, the refactor kept behaviour intact.